The C++ sources do not follow one consistent layout. Some calls are wrapped at a narrower width than the project now uses, and one-line function bodies sit beside their signatures while others do not. Reformat them to the current style, changing no behaviour, so later reviews show only real changes and not layout noise.

Right now the ApplicationWindows constructor breaks the TMainForm construction and the TComSetupForm call across more lines than the wider column limit needs. ApplicationWindows::Show() has its whole body on the signature line. The same mix shows up elsewhere. DevicePort::IsOpen() is a one-liner, the SubscribeData lambda is wrapped at the narrow width, and DevicePort's file has a doubled blank line before the closing namespace brace. The trailing comments in MainFormHooks are no longer aligned now that ShowComSetupForStart is longer than the others. The cause is probably that the formatter settings changed, to a wider column limit and short functions on their own lines, but the sources were never run through them again.

I would rather run the formatter over every affected file than fix these spots by hand, so the tree and the configuration agree and a format check can enforce them. This touches only whitespace. Initializer order, the drives_ lambda capturing this, and the objects passed to ComSetupPorts all stay exactly as they are. The checks are that the code still builds and the existing tests still pass. A format check over the tree should then report no differences, so the layout cannot drift again.